The collision test harness models a height field as its surface triangles only. The library, however, treats a field whose bounds reach below its surface (extended bounds, on at creation) as solid ground down to some depth. A shape lying wholly under the surface, clear of the triangles, rightly gets a contact, but the harness's independent distance puts it far from the field and flags a disagreement. The reference geometry should count that ground as part of the field for overlap and distance. Surface distance, reach and miss checks should still see only the real surface.

Right now the test's piece model of an RG height field is the eighteen triangle pieces built in makeField, two per cell of the 3 by 3 grid. Distance, overlap and surface distance all work on pieces, so a box sitting 0.4 m below the surface has nothing near it except triangles at least 0.2 m away. The library sees that box as inside the ground and reports a deep contact, and the test counts that as a bad touch. The reference is what is wrong here, not the library: with extended bounds the field is solid below its surface, down to half its larger side below the lowest sample.

I'll model that ground as one convex polytope per triangle. Each is a prism over the triangle's x-y projection, from the triangle plane down to a common bottom, with five facets: the triangle, the flat bottom and three upright walls. Each wall's outward normal is the edge turned clockwise. This relies on the triangles being counterclockwise from above, and makeField builds them that way. A polytope fits framePolytope and the existing GJK and separation code without any new primitive kind. I considered one big solid, but the ground under a bumpy field isn't convex, while a prism under each triangle is, and together the prisms tile the region. I'm putting a ground flag on Piece rather than using a separate list, because modelDistance and modelOverlap should include the prisms unchanged, while anything that asks about the surface must skip them.

The places that must skip the prisms are the following. modelSurfaceDistance ignores ground pieces, because the walls between neighbouring prisms and the prism bottoms are not surface where contacts lie. reach() ignores them too, so the bounding radius stays that of the surface. A surfacePieces helper returns a model's pieces without the ground, so tests can ask about the triangles alone. checkScaledPlacement's miss check should switch to surface overlap. The primitives' pair tests find a shape inside the ground only by its lowest points, and only above the grid, so a shape under the surface may rightly get no contact. A touch in the ground stays correct through the distance check.

Performance needs some care. Adding eighteen prisms to every field pair makes pieceDistance searches more expensive. A prism is usually left through one of its own facet planes; a shape above the field is cut off by the triangle's plane. So in modelDistance and gjkSeparates I'll add a check that takes the gap bound along each ground facet normal and skips the pair, or proves it separated, before running any search. Edge cases: the radius has to cover both top and low corners about the prism's centroid, and the prisms only exist when extended bounds are on, which I query from the geometry.

The test should put a box wholly under the surface and clear of the triangles. It should expect a touch with contacts and a deepest depth below -0.2. It should expect modelDistance to the full pieces to be at most zero, and the distance to surfacePieces alone to be more than 0.2. That pins down both the ground modelling and the surface-only view.